ElementRecords::add runs once for every element of every row written to the fixed-width telematic files. Each call does needless string work: it builds the element's descriptive name even when the value fits and is valid, and that name is only needed for an error message. The pending list of elements also grows one entry at a time. Writing files with many elements should avoid this per-element overhead. The output and the error messages must stay exactly the same.

Today add checks the code width, then at once concatenates element.code, a space and element.value.displayName() into a local name. It then fits the value to m_valueWidth and throws FileError::invalidValue or FileError::valueDoesNotFit if either check fails. In the common case neither throws, so the name string is built and thrown away for every element. On success it appends element.code + fitted.text to m_pending. With plain QString operator+ that may also allocate an intermediate. m_pending starts empty and grows toward m_slots, and endRecord is called when the size reaches m_slots.

My plan is to move the name construction inside a single block guarded by "invalid is non-empty or tooWide". Inside it I keep the original order: invalid is checked first, then too-wide, so the same exception wins when both hold and the messages do not change. The valueDoesNotFit position still uses m_pending.size() before the append. For the append I include QStringBuilder and use operator% so the result is sized once. I reserve m_slots in the constructor, after m_slots is computed. I still need to check whether endRecord clears m_pending in a way that keeps the capacity. A test should pin the record text for a full record and a partial record. It should also cover both exceptions and their names and positions, including a value that is both invalid and too wide.